The command-line tool's argument handling is loose and its help is inconsistent. The overall help is one hand-written block that can drift from what each command accepts. An option given twice, or given without its value, should be a usage error. So should a thread count above what the row passes can use. There is also no way to name an input file that starts with a dash. `--` should end the options, and each command's own help should match its section of the full help, in the same order.

Right now the overall help comes from usageText(), a single string that lists each command's usage line by hand. Nothing ties it to the options each command actually parses, so the two can drift. I also can't be sure how each command treats a repeated option or a trailing option with no value. Going by the wanted behaviour, they probably accept them silently. Files that begin with "-" cannot be passed because they are taken as options.

I want each command's options described once. That one description should drive the parser and that command's --help, and the full help should be those sections joined, followed by the common input notes and exit statuses. Patching every command's ad hoc parsing separately would leave the drift in place, so I'm not doing that. With one parser, the checks live in one place: a duplicate option, a missing value and an out-of-range --threads all end with exit status 2. An unknown dashed argument such as "-in.png" before any `--` is also read as an option and gives 2. After `--`, everything is positional. Options may still appear anywhere among the arguments. I need to confirm that segment, train, evaluate, overlay and merge keep their current arguments once moved over.

The tests should pin these cases down. A "--threads 65" invocation, one above the row passes' limit, must give 2. So must "--channel" given twice and "--channel" with nothing after it. For help, each command's own help, cut before "\nExit status:", must appear in the whole help, and in the order apply, stats, segment, train, evaluate, overlay, merge. The whole help must also mention "--pixels-per-image N". For `--`, I copy the input to "-in.png" and switch the working directory to the temp dir. `apply invert --threads 1 -- -in.png dashed.png` must succeed and write the file, and the same call without `--threads 1 --` must give 2. Changing the current directory persists, so I should check that later tests don't depend on the old one.